Calmor's conjugate gradient solver runs on one thread, so large systems take longer than they need to on machines with several cores. Users should be able to choose the number of workers through the environment variable CALMOR_THREADS. The choice must never change the answer: the same project must produce the same results file, byte for byte, and the same console output apart from the time lines, whatever the count. A value that is not a whole number from 1 to 1024 must be refused with a clear message and exit code 1, and no results should be written.

Today the conjugate gradient makes one pass per operation. Its dot products and norms use the library's plain vector routines, which add the terms in row order on a single thread. Making those passes parallel is the goal. The risk is that floating-point addition is not associative: if each worker keeps its own partial sum and the partials are combined, the last bits of every dot product shift with the worker count. Across many iterations that changes the residual history, sometimes the iteration count, and so the results file.

So the summation order has to be fixed by the data, not by the thread count. I split the rows into blocks of a constant size and sum each block on its own. The block sums are then added in block order, and workers only decide which blocks they compute. With this scheme one worker and eight workers do exactly the same arithmetic. The reference conjugate gradient in the solver tests has to follow the same rule, summing in blocks, or it stops matching the solver. Dynamic work stealing or an atomic reduction would also be faster, but both give up reproducibility, so I reject them.

The worker count comes from CALMOR_THREADS. I accept only whole numbers from 1 to 1024. Zero, negatives, 1025, words and trailing junk such as "2x" are all refused. For a refused value the program prints exactly "Calmor: the environment variable CALMOR_THREADS is \"<value>\"; allowed are the whole numbers 1 to 1024" followed by a newline on standard output, exits with code 1, and does not touch the results file. It must check the variable before solving anything. The pool's own parser needs its own tests: surrounding blanks, fractions and huge values, and what happens when the variable is unset.

At the program level I want two tests. The first builds a 16 by 16 by 16 slab with a solid body and two fixed-temperature faces, selects matrix solver 1 with a convergence value of 1e-9, and runs it with CALMOR_THREADS set to 1, 2 and 8. The system must span several blocks, or the test shows nothing. As a guard I require the results file to be larger than 4000 times 14 bytes. The results files must be identical. The console output must match too, once the lines containing " time" are dropped, since whole-second timings can differ between runs.

The second test cycles through the invalid values "0", "-1", "1025", "many" and "2x" on a tiny two-cell slab. For each one it checks the exit code, the exact message, and that the results file reads the same before and after the run.

Both tests change a process-wide environment variable that the launched program inherits. A small guard object saves the previous value, or notes that there was none, and restores or unsets it on destruction, so the other tests are unaffected. A trace message naming the thread count or the rejected value makes any failure easy to read.